Saving checked attachments into a folder overwrites any file of the same name that is already there, and it never asks first. Embedded messages are skipped entirely. Users should be asked whether to replace, keep both, or skip, with an option to apply that choice to every remaining file. Attached messages should also be saved.

Right now `SaveChecked` skips every item whose image isn't 0, so embedded messages are lost. It also writes each file with `SaveAttachmentToFile` straight to `PathInFolder(folder, name)` without checking the target. That silently clobbers an existing file, and two attachments with the same name overwrite each other. I want the dialog seams in `TFileDialogs` to carry the question, so tests can script answers the way they already do for `SaveFileName` and `SelectFolder`. So I'm adding `AskReplace`, which returns a choice of Replace, KeepBoth or Skip plus a forAll flag. I'm also adding a plain Yes/No question with No as the default. Cancelling the box counts as Skip.

In `SaveChecked`, a name already written during this same save gets a distinct name with no prompt. Only a file that existed before the save triggers the question. A forAll answer is remembered for the rest of the command. Tests should pin down four things: a clash with a pre-existing file asks exactly once, Skip writes nothing, KeepBoth leaves both files, and forAll stops further questions.